The search box's caret sometimes sits in one place on screen while the code that scrolls the text, or that places things by caret position, thinks it is somewhere slightly different. That code measures the text before the caret on its own, but painting lays out the whole text, and kerning or shaping across the caret can change the width. Caret positions used for scrolling and placement should match the painted caret exactly, so nothing drifts or lands off by a few pixels.

Today caret_x finds the byte length of the first n scalar values with a local prefix helper, then asks the renderer to measure only that substring in Font::Input. paint_search_text instead takes caret_positions of the whole display text and indexes into it, clamped to the last entry. The two can disagree: a layout of a prefix ends where the text is cut, while in the full layout the glyph at the caret can kern, shape or join with its neighbour. So the scroll offset and any other caret-based placement is computed from a number that is not the one painted. Measuring a prefix also only stands in for the real thing; the renderer already answers the exact positions, so I make caret_x use them too. I share the lookup as caret_at so painter and measurer index identically: an empty list gives 0, and an n past the end gives the last position. caret_x then costs one layout of the whole text instead of the prefix, which is acceptable for a search box.

The UTF-8 prefix helper then has no use, and I drop the local utf8_of for the shared utf32_to_utf8, which display_query also moves onto. The paint lambda should call caret_at. A test should check that caret_x matches the painted position for text whose pairs kern, that a large n clamps to the end, and that a renderer answering no positions yields 0.